Each callable wrapper class (Excepts, Compose, Juxt and probably others) writes its own vectorcall entry point. Each one repeats the exception boundary, the recursion guard with a hand-written message, the data lookup, and a hand-written "called after being cleared" panic. These copies drift apart in wording and checks. Callable classes should share one consistent calling path so that each class only describes what a call does.

Today ExceptsImpl::vectorcall is a noexcept static that wraps everything in boundary. It sets up a RecursionGuard with " while calling an Excepts object" and fetches Excepts::data(self). It clones exc, func and handler, and throws Panic("Excepts called after being cleared") when func is empty. Compose and Juxt carried near-identical scaffolding with their own messages. Juxt already moves to a helper, Juxt::called_after_clear(), for the cleared case. So the shared PyClass machinery probably takes over the boundary, the guard and the clear detection. Each Impl then exposes only a static call(Data&, args, nargsf, kwnames) that returns a Ref.

For Excepts I replace vectorcall with call. It receives Data& directly and keeps the logic that forwards to func, catches the raised exception, and falls back to the handler or to None. I drop the explicit empty-func check. I need to confirm that the PyClass dispatcher detects a cleared instance before it invokes call. If it does not, forward_raw would get a null func. Tests should still cover these cases: the normal return, a matching exception going to the handler, a missing handler giving None, and non-matching exceptions propagating. They should also check that deep recursion and calling after gc clear still raise cleanly.